Saving a large tile set, or any big file through the atomic file writer, spends a long time stalled at the very end. The save only becomes durable with a final sync, and at that point the whole file is still sitting in memory waiting to reach the disk, so the user waits for all of it at once. Large texture blocks are also copied through the save buffer for no reason. Saves should push data to the disk while they are still running, so the final sync has little left to do. The saved bytes must not change.

Today the file-backed Writer collects everything in a 1 MiB buffer. bytes() copies whatever fits into the remaining space. Only in slowBytes, once the buffer is full, does it flush and then either write a block of at least kWriteBuffer straight to the fd or copy a smaller one in. So a texture block of a few hundred KiB is memcpy'd into the buffer before it reaches write(). WriteFileAtomically skips the Writer entirely and hands the whole span to writeAll in one call. Either way the kernel gets the data as dirty pages and is free to hold them. The crash-safe save probably ends with an fsync inside writeCrashSafe, and that call then has to push the entire file out.

The main fix is to start writeback as we go. I want a small helper that counts the bytes the Writer has actually written and, every 8 MiB, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last call. That flag only queues the pages for writeback and does not wait for them, so production keeps running while the disk works. I ignore its result, because it is only a hint and the final sync remains the thing that guarantees durability. A periodic fdatasync would be simpler to write, but it blocks on every step and would slow the save. O_DIRECT would bring alignment rules into every write. The call only exists on Linux, so I guard it with __linux__, and elsewhere the helper just counts. The offsets come from a running count starting at zero, which assumes the writer writes a fresh file from offset 0. I still need to check that writeCrashSafe hands over a newly created temporary file and does not seek.

The second part is passing big blocks through without copying. I add a kDirectWrite threshold of 64 KiB. In bytes(), the fast copy path is taken only when the data fits and is either smaller than that or going to memory (m_fd < 0). The memory area mode must keep copying because there is no fd. slowBytes flushes the buffer and then writes the block from where it lies. Flushing first keeps the order of bytes in the file. Blocks smaller than 64 KiB still get copied after a flush, and they always fit because the buffer is 1 MiB. Every real write goes through a single writeOut that records errno, stops after the first error, and feeds the byte count to the writeback helper. Counting only successful writes keeps the ranges honest.

The memory-mode Writer needs some value for its helper member. A default of -1 is fine because writeOut is only reached on the file path. WriteFileAtomically should now go through a Writer too, so big arbitrary files get the same early writeback. That adds a 1 MiB buffer allocation even for small files. The existing bad_alloc catch covers it, and the cost seems acceptable.

Other things to settle: including fcntl.h, and possibly making sure _GNU_SOURCE is defined for sync_file_range in the build. The tail under 8 MiB is never hinted, which is intended, since the final sync handles it.

Tests should pin down that output stays byte-identical. That means blocks just below, at, and above 64 KiB, blocks around the 1 MiB buffer size, mixes of small records and big blocks so ordering shows, and files over 8 MiB so the hint path runs. They should also cover the memory-area Writer with blocks over 64 KiB, to prove it still copies and does not treat them as overflow. WriteFileAtomically needs checks with an empty span and a large one, and a write failure should still come back as the errno-based failure.